The code doesn't follow one consistent layout. In this header the access labels sit flush left, and the trailing comments on the private members of File don't line up. Nearby sources and tests have one-line function bodies and lines that run over the width limit. I want everything laid out in one uniform style so diffs stay about behaviour and reviews don't turn into spacing arguments.

Right now the File class puts `public:` and `private:` at column zero. The comments after `exclusiveHeld_`, `readOnly_` and `writable_` each start wherever their line happens to end, so they don't line up with the comment on `map_`. The comment after the `Exists` declaration also has extra padding before it. None of this affects behaviour, but it doesn't match the style the rest of the project is moving to. That style indents access specifiers by two spaces, aligns consecutive trailing comments, expands one-line function bodies outside class definitions, and wraps long calls and assertions at the column limit.

I'll apply the same formatter rules across the project in one pass rather than tidying this header by hand, so the headers, the memo code and the semaphore tests all come out consistent. The risk is only cosmetic, but I still need to check that no token, string literal or comment text changes. Long message strings in the tests get split at `+` operators, so the concatenation has to stay identical. There's nothing behavioural to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.